Loading a face sheet or user glyph sheet takes a file of any size. A huge file may decode into an enormous bitmap, and a file cut short after its header may load as an empty picture with no clear error. Oversized sheets should be refused up front, with the file and the limit named. A sheet that yields no image should get a clear error.

Right now a face sheet is loaded through the same path as any picture: TPicture::LoadFromFile, then Assign into a TBitmap. Nothing looks at the dimensions before the pixels are decoded, and nothing checks whether the result is empty. A header that claims a very large size makes us allocate all of it. A truncated file just gives an empty bitmap that fails somewhere later. The composer layer already raises EComposeError, so the fix belongs there as two helpers beside the pad limits. RequireSheetSize takes a width, height, a "what" label and the file name, and throws when either side exceeds kMaxSheetSide (4096). RequireImage throws when TGraphic::GetEmpty() is true.

The size check has to run on the header size, before decoding, so callers read it first with ReadPngSize or ReadBmpSize. When the header does not give a size, the reader itself reports the problem. I want one shared limit and message, not separate checks in the dialog and the CLI. Tests should pin exactly 4096 as accepted and 4097 in either direction as rejected. The message should carry both the name and the limit, and an empty picture should throw.